The table cannot be copied today: its copy constructor and assignment are deleted, and its cells sit in one big grid of strings. Undo needs to keep a snapshot of the whole table for every step. A full deep copy per step would cost far too much memory and time.

Tables should be copyable and assignable at low cost. Restoring a snapshot into the live table must notify its watchers only about what really differs. Undo code also needs a quick way to tell whether an action changed the table, and a way to measure how much memory a set of snapshots really uses.

Right now `Tabelle` holds `zellen_`, a vector of `Tabelle_Zeilen` rows, each a fixed array of `Tabelle_Spalten` strings. Copy construction and assignment are deleted. `Zelle` is defined out of line and returns a `leer_text` from an anonymous namespace for cells outside the table. `Tabelle_leeren`, `Zeile_entfernen` and `Spalte_entfernen` reach into the grid through the public `Zeilenzellen` and swap or clear strings row by row. Nothing here allows a snapshot. Simply allowing a member-wise copy would duplicate every string on every undo step, even though a step usually changes only a few cells.

I want copy-on-write storage. I split each column into blocks of 32 rows, held by `shared_ptr`. A copy shares every block, and the first write into a block with `use_count() > 1` clones it first. One shared block of empty cells seeds every new table, so a fresh table costs little. I could share whole rows instead, which matches the current layout, but then removing a column would touch every row. With column blocks, removing a column is just pointer moves. Removing a row shifts strings within each column's blocks, and empty stretches that only take in an empty cell are skipped, so they stay shared. The layout change affects reading order, so the benchmarks should time reading row by row against column by column, and also time copying and comparing.

Assignment is what restores a snapshot. It runs inside a `Sammler` and compares block pointers first, then cells only where the blocks differ. It reports one `Inhalt` notice over the bounding rectangle of the cells that differ. Row 0 and column 0 are real cells, so I use -1 as the "none yet" marker instead of 0. Columns are scanned in order, so the first differing column is the leftmost one. The look is compared as one tied tuple that includes the font fields. A `Geometrie` notice goes out only when the look changed. The copy constructor takes focus, selection and top-left cell, while assignment keeps the target's own. Self-assignment returns early.

There are some edge cases to handle. `Zelle_setzen` may get a reference to a cell of the same table. If the block is shared, the old block stays alive in the other holder while the clone is written, so the text remains valid. `Zelle` becomes inline and returns a static `leer_`. Its definition must come before `Zahlentabelle`, because that table's constructor writes the header and reads cells during static initialisation. Clearing the data has to keep the column captions in row 0, so block 0 of each column keeps its first row, and column 0 is not touched. Other data blocks revert to the shared empty block. After a row is removed, only the row labels that actually change are rewritten, so unchanged label blocks stay shared. The documentation of `Zelle` must now say that the reference lives only until the next change.

I also need to update the header. `Zeilenzellen` goes away, and the three operations become friends that call new private helpers. A content-equality check compares column widths and blocks, with a pointer shortcut. A memory counter counts each table and each distinct block once, plus the heap capacity of strings beyond the small-string buffer, including their terminating zero. Any other caller of `Zeilenzellen` still needs a look.

Tests should check several things. Writing to a copy must leave the original unchanged. Assignment must send a correct rectangle, including changes in row 0 or column 0, send nothing when the content is equal, and send `Geometrie` only when the look differs. Row and column removal must give the same cells as before: an empty last row or column and correct renumbering. Clearing the table must keep the captions. Shared blocks must be counted only once in the memory figure. `Zelle_setzen` must work when passed a reference to one of the table's own cells.